The test harness that steps a manual clock waits only 2000 ms for the engine's verdict when a frame is being judged. On a loaded machine the sanitized engine can take longer than that over one frame. The harness then treats the engine as silent and lets the clock run on without its verdicts, which makes tests flaky. The wait needs to be long enough for a slow engine to answer.

Right now `step` advances the `ManualClock` by the given milliseconds and adds them to `_sinceVerdict`. It then waits until the verdict count changes or goes negative. The wait is 2000 ms when a frame is being judged and 60 ms otherwise. If no answer comes within that time, the engine probably gets marked silent and only receives the short waits after that. So one slow frame under a sanitizer turns into a run of frames whose verdicts the test never sees. The fix is to make the judging wait longer. I'll use 5000 ms and put it in a named constant so the reason for the value is recorded in one place.

I'm leaving the 60 ms wait alone. It covers the case where no verdict is due, and making it longer would only slow down every step. The extra wait only costs time when an engine really is silent, and that happens once before the short waits take over, so the overall cost stays bounded. I'll extend the comment to say why the wait is long. A test could check that an engine replying after more than 2000 ms but less than 5000 ms still gets counted as answered and does not get marked silent.